Parsing a generic procedure's name just before ";", as in an instantiation after "is new", has no test covering it. That case should return the generic's own declaration, leave the reading on ";" with no error, keep that identifier as the last identifier read, and leave the token unlinked. Without a test, a regression here could go unnoticed.

Parse_Generic_Unit_Name is what reads the name after "is new". The Names tests already check names read through an instance, but nothing checks what this rule gives back for a plain generic subprogram declared in the region. I want that pinned down, because the instantiation code probably relies on Last_Identifier pointing at the name's token so it can link it later. If the rule linked the token itself, or read past ";", the instantiation would go wrong without any error. I still need to look at the rule's body to confirm it behaves this way and does not only work by chance.

The test declares G with New_Generic_Subprogram_Declaration, using an empty formal block and an empty profile. It asserts that the declared item is a Generic_Subprogram_Declaration, then reads "G;" through Parse_Generic_Unit_Name and captures P.Last_Identifier inside the callback before the parser goes away. It checks five things: the result is G itself and not a view, Next is ";", Error is "none", Last is G's token as found by Kit::Find_Identifier in the entry's tokens, and Link("G") is null. Generic packages and dotted names are outside this test.